Two gaps in image loading need fixing. First, opening a DICOM file fails today. Users get a misleading message about an unrecognized format or a header that does not match the extension, even though the viewer is expected to show DICOM images. DICOM files should open like any other supported image, and messages should name the file the user actually chose. Second, when a load fails because memory runs out, the app reports that the file is damaged. A real out-of-memory failure should surface as one, so the caller can handle it instead of blaming the file.

Right now `LoadToBitmap` checks that the path is a regular file and asks FreeImage for the file type. It rejects anything outside `AcceptedFormats` with the "Unrecognized file format" message. Otherwise it loads and converts through `LoadConverted`, and any failure, complaint or exception ends in "File header does not match file extension!". Two things go wrong there. A DICOM file probably is not a type FreeImage accepts, so the user gets one of those misleading messages. And the blanket `catch (...)` even says in its comment that an image too large to hold fails like a bad decoder. So a `std::bad_alloc` gets turned into a claim about the file.

For DICOM, I will reuse the conversion the project already has, `IsDicomFileName` and `ConvertDicom` from the DicomImport header. I will then feed the converted file through the same FreeImage path. That means pulling the type check, the load and the messages out into a helper that takes both the real file name and a shown name. Errors must name what the user opened, not a temporary file. `TScopedFile` holds the converted name, so the temporary is removed on every exit, including a throw. If conversion yields an empty name or no existing file, I return nullptr without a message. That mirrors the existing silent return for a missing input. Whether `ConvertDicom` already reports its own failures still needs a look. The regular-file check becomes a small helper because it is now used twice.

For memory, FreeImage does not throw. It either prints a message through its callback or returns null after a failed allocation. The per-thread counter therefore becomes a small struct that also records whether any complaint text mentions "memory", matched case-insensitively. The libtiff handler passes its format string to the same note function. The `TIFFFieldWithTag` exemption stays. In `LoadConverted` I clear errno before the load. I throw `std::bad_alloc` when a complaint is about memory, or when nothing converted and errno is ENOMEM. In the new helper I rethrow `bad_alloc` ahead of the catch-all, so other decoder exceptions still map to the header message.

I prefer this to an empty catch that reports out-of-memory in some separate way, because `bad_alloc` is the standard signal. Callers of `LoadToBitmap` must now be ready for it, and they need checking. The errno test is heuristic: errno set by some unrelated call during a failed load could produce a false out-of-memory. Limiting it to the case where nothing converted narrows that. Matching on the word "memory" is also loose, but decoder messages are the only channel FreeImage gives. The null text pointer is handled by treating it as empty.

Edge cases include a DICOM name whose content is not DICOM, where conversion probably fails and the load returns null silently. Another is a converted file in a format FreeImage rejects, where the message should quote the original name. A third is a memory failure on the converted DICOM, where `TScopedFile` must still clean up as the exception passes.

Tests should pin down four things. A valid DICOM file loads to a bitmap of the expected size. A failure on converted data reports the user's file name. The temporary file is gone afterwards. A load whose decoder emits a memory message, or returns null with ENOMEM, throws `std::bad_alloc`. Ordinary damaged files should still produce the existing messages and nullptr.